The book-loading tests still assert that loading a book leaves `currentPly` where it was. Move generation, legality checks and pondering are dropping the shared ply record, so this assertion pins a global that no longer matters to a book load. The tests should check what still matters: the position is unchanged and `hashAge` is 1.

Right now the `loadSeeded` helper in the `LoadBook` fixture captures `currentPly` before calling `loadBook` and expects it unchanged afterwards. That check made sense while `generateLegalMoves` and `playsLegally` did their make/unmake work on `*currentPly`. `generateLegalMoves` now uses local `CheckInfo` and `UndoRecord` values, and `playsLegally` a local `UndoRecord`. The ponder code no longer repoints `currentPly` at its own record either. So a book load has no reason to touch that pointer, and keeping the assertion ties these tests to a global that is on its way out, possibly to be removed entirely.

I'll drop the saved pointer and the `EXPECT_EQ` on it. The snapshot comparison and the `hashAge` check stay, and I'll update the comment in `RandomBytesNeverCorruptThePosition` so it no longer claims `currentPly` is checked. The include order also gets tidied so `movegen/legal.h` sorts after `book_helpers.h`. The tests should still show that random or malformed bytes never change the position, and that any book move they return is either 0 or legal under `isLegalMove`.